The rolling highest/lowest used by STOCHF, and by WILLR, MIDPRICE, AROON, AROONOSC and STOCHRSI, should cost about the same per bar whatever the lookback period is. Long fast %K periods are common, so per-bar cost that depends on the period matters. STOCHF's outputs must stay exactly the same, including the NaN warm-up and the fast %D average. An indicator whose saved state has been restored must resume with the same results as one that never stopped.

In STOCHF today, step pushes each high into rings[0] and each low into rings[1] through s.highest and s.lowest, bounded by c.fastk. Fast %K then goes into rings[2], whose length is fastd, and that feeds the fast %D running sum. The extreme trackers see only the raw value rings. So any help they get toward an O(1) extreme has to live in their own state or be recomputed.

I want to split each window into fastk-sized blocks and keep, beside the raw values, the running extreme of each block's suffix. The window extreme then comes from combining one suffix entry with a running prefix extreme, with no deque and no rescanning. Those suffixes need a ring of their own per extreme, which becomes rings[3] for highs and rings[4] for lows. Both must have length fastk, so Config::window has to return fastk for every window except index 2. Index 2 alone is fastd. The old rule "k < 2 gives fastk" would hand the new rings the wrong size.

The suffix rings are a pure function of the value rings and the bar count. I would rather mark them as derived (two of them) and recompute them than store them. That needs a rebuild hook. It first aligns rings[0] and rings[1] to s.bars, so their physical layout matches what the block arithmetic expects. Then it rebuilds each tracker from its value ring into its suffix ring with the same fastk. The same treatment applies to the sibling indicators listed above. Tests should compare STOCHF step by step against a brute-force max/min, across block boundaries, with fastk equal to 1, and with fastd different from fastk. They should also check that save, restore and rebuild in the middle of a series give identical output.